The message socket handlers carry their own wrapper for running a store operation as a named request stage. It checks that the message store is open, runs the operation, and turns failures into the stage's error. The same holder formatting for session callers, "session:" + id + ":" + generation, is also built inline here. Other parts of the bus probably do the same work on their own. I'd like the message handlers to use the bus's shared way of doing both, so the claim holder string and the stage error handling cannot drift between places. Behaviour should stay the same.

Right now this file defines `runMessageStage`, a template that takes a `Daemon`, a stage name, the request and a callable. It sets up a `Result<MessageEnvelope>` placeholder that fails with "message stage did not run". It then calls `runSocketStage` with a lambda that fails with "message store is not open" when `d.store` is null. Otherwise the lambda stores the callable's result and passes any error up, and on success the wrapper returns the stored result. Three callers use it: `finishLocalMessage`, `receiveMessage` with "local.receive_claim_message", and `renewMessage` with "local.renew_message". Separately, `sessionClaimHolder(const SocketRequest&)` builds the holder string by hand from `SessionID` and `SessionGeneration`.

None of this is specific to messages except the envelope type. So I'll replace the three calls with `runStoreStage<MessageEnvelope>`, passing the same arguments and lambdas, and delete the local template. I'll make the local `sessionClaimHolder` delegate to `bus::sessionClaimHolder(id, generation)`, keeping its non-session early return of an empty string. The alternative is to keep the local copies and only tidy them, but that leaves two sources of truth. The string format matters most because stored claims are compared against it.

Before I commit, I need to confirm that `runStoreStage` and `bus::sessionClaimHolder` exist where this file can reach them, or add them in the shared code. They should behave the same as what they replace. `runStoreStage` should still check for a missing store with the same error text, run under `runSocketStage` with the request, and pass the callable's error through. Callers still assume the bus lock is held, as the old comment said. `finishLocalMessage` unlocks `pre.bus` only after the stage returns, so that ordering must not change. The shared holder function has to produce exactly "session:" + id + ":" + generation, including when either value is empty. The `value_or("")` defaults stay at the call site.

For tests, I want to pin down four things:
- A receive followed by a renew from the same session still matches the claim holder.
- A non-session caller still gets an empty holder.
- With no store open, a stage still fails with the "message store is not open" message.
- A failing store operation in a stage such as "local.renew_message" still passes its error to `storeFailure` unchanged.